When saving game defaults fails, the warning's per-file summary (which file failed, why, and which files were or were not saved) is built by hand inside the dialog. The same kind of report is probably needed wherever file saves fail. It should come from one shared place, so every failure message reads the same and stays correct.

Right now DefaultDialog::save calls SaveGameDefaults and, if the result is falsy, writes the whole warning itself. It has a local lambda that turns paths into a comma-joined list of file names. It adds the failed file's name and saved.reason. Then it says either "No file was changed." when saved.changed is empty, or lists the saved and not-saved files. Only the first sentence is specific to this dialog: the game name and the native-separated folder. The rest depends only on the FilesResult, so other save paths would probably copy it.

I will move that tail into a FilesResultText(const FilesResult&) helper next to FilesResult. The dialog then only prepends its own line, which keeps its trailing newline, and passes the joined text to WarnAboutFile. The helper must keep the empty-changed case and the file-name-only formatting. A test should check both branches of the helper's text.